Choosing an item from one of the main window's popups (the database list, a filter value menu, saved filters, favorites) starts work such as a list reload or a dialog while the popup's own key or mouse handler is still running. The popup deletes itself on close, so that work can pull it away under the handler. The load also keeps the window alive by pumping events mid-load, and this needs a loading guard that swallows keys and disables the window. Popup items should act only after the popup has closed, and a load should no longer be re-entrant.

Today each popup builder creates a self-deleting QMenu, adds actions and connects triggered straight to the work: switchDatabase, createEmptyDatabase, setting a filter value and calling loadList, restoring a saved filter, locate. The saved-filters and favorites popups also add the window's own shared QActions directly. All of these run synchronously inside QMenu's key or mouse handler. loadList in turn goes through WindowLoadObserver, which calls QApplication::processEvents on every counting pulse and loaded step. That lets a deferred delete of the popup run while its handler is still on the stack. It also lets the user press keys or pick menu items against a half-loaded list. The loading_ flag, the disabled central widget and menu bar, and the early return in handleKey only exist to paper over that re-entrancy.

I fix both ends. First, every popup item goes through one helper that queues its command with QMetaObject::invokeMethod and Qt::QueuedConnection. The command then runs from the event loop once the menu's handler has returned. A newPopup member replaces the anonymous-namespace helper in the filter file so all builders share one construction. For the window's own commands I don't add the shared QAction to the menu. Instead addPopupCommand makes a fresh item with the command's text and enabled state and queues command->trigger(). Adding the shared action would fire it synchronously again. Second, the observer stops processing events. It only shows the bar after the 100 ms threshold, activates the parent's layout and repaints directly. setValue repaints a visible bar by itself. With no event processing during a load, loading_, isLoading, the enable/disable calls and the handleKey guard all go away.

Edge cases: a checkable value item must still reflect the current filter, so the caller sets checkable and checked on the returned action. A popup command that is disabled when the popup opens stays disabled, because its state is copied at build time. The captured command pointer outlives the popup since the window owns it. The lambdas capture this, and the connection context is this too, so a window teardown drops them. Anything else that uses isLoading, probably tests, needs a look. countingPulse is no longer overridden, so the base default applies. The QMenuBar and QVBoxLayout includes go, and QLayout comes in.

Tests should pin down that triggering a popup item does nothing until events are processed and then performs the command. They should also check that the popup is deleted after close without a crash when the command reloads, that addPopupCommand mirrors caption and enabled state, and that no input is handled mid-load.